After a transfer check, when the server refuses a file with 550, we cannot tell whether the file is gone or only unreadable. Today that is settled by a separate "size NAME" exchange through the client, and that exchange relies on the client's own output. The server's reply to the SIZE we already send should answer both questions at once: the file's length and whether it exists. This saves a round trip and stops depending on how the client words its output.

At present there are two ways to ask about one name. The first is existenceLine, which sends "size NAME" to the client. readExistence reads the result. It trusts the client's own "NAME<tab>BYTES" line at code 0, or a final 213, as Exists. A 550 whose text matches the not-found wordings of ProFTPD, pure-ftpd, vsftpd or pyftpdlib counts as Missing. Any other reply of 400 or above is Unknown. The second way is sizeLine ("quote SIZE NAME"), read by sizeReported, which gives only the length. The transfer check already sends sizeLine before its get. So the later probe for existence repeats a question the server has already answered.

I'll fold both readings into readSize, kept beside sizeLine. It returns a SizeAnswer holding the Existence and the length. It ignores lines that are not prompted, not final, or below 200. A 213 means Exists, with the parsed length or -1. A 550 is checked against the same isNotFoundReply and the same missing-wording regex as before. Any other code is Unknown. In this file I drop existenceLine and readExistence; the Existence enum declared with them moves beside readSize. The client's tab line now reads as Waiting and not Exists. That is fine, because we no longer send the client-side size command.

The tests should pin down several cases: "213 N" parsed, "213 many" as Exists with -1, each server's missing wording, denial, the ASCII-mode 550 as Unknown, and a "213-" continuation line or an unprompted line as Waiting. Callers of existenceLine or readExistence elsewhere probably need a look.